In a fight there is no quick way to put the sights on an enemy. The only way to reach a hostile ship is to cycle with [ and ], which also steps through rocks and friendly ships. Pressing h should target the nearest live enemy, and each further press should move to the next farther one. When no enemy is left, the key should leave the target alone.

Also, a target picked while the game is paused should show on the HUD at once. Today it waits for the next simulation step.

Today character_key sends [ and ] to cycle_target, which wraps targ_index over either reg.num_objs or set.num_ships. Return calls target_line_of_sight. After either one, log_target writes the pick to the error log. Nothing picks by hostility, so I bind lowercase 'h' to a small handler. Uppercase should not trigger it. The handler calls target_next_enemy from the fight module, which does the nearest-then-farther stepping with wrap and stamps the no-enemy time.

If there is no enemy, the handler returns early and writes "target: no enemy" to the log when the log is open. If there is one, it calls log_target and then logs where the picked ship sits in ship 0's own axes: x right, y up, z aft. I get that by running the world offset through wrl_to_veh. That log line lets a complaint about the HUD edge arrow pointing the wrong way be checked against numbers.

The stale-display problem comes from the target geometry only being recomputed during physics stepping. I call target_geometry_now(0) right after each manual retarget: in cycle_target and after target_line_of_sight on Return. Then the HUD updates even while the game is paused. I assume target_next_enemy handles this for the h path on its own, but I still need to check that. I chose this over recomputing every frame so the bearing rates are not disturbed.

A test should place an asteroid dead ahead and two enemies, with the nearer one behind. The first press of 'h' must switch targ_type to ships and pick the nearer enemy rather than the rock. The joystick's target-enemy button, with its function, must step on to the farther one. 'H' must change nothing.